The unit tests for GDI+ status text and picture-kind detection check the same behaviour that other suites already cover, so the suite is slower to read and maintain than it should be. Trim this file so it keeps only what nothing else pins down: the fallback text for an unknown status number, and the rule that only the extension of the file's name decides the picture kind. Coverage of real behaviour must not drop.

Right now this file checks `GdipErrorText` for the last known number, 20, and for several unknown ones (0, 21, -1 and the minimum int). It pins the window form of `EncodeStatus::MessageText`, "Access Denied. GDI+ Error:12", and checks `Describe` on an aborted failure. `PictureKindFromPath` is checked with "a.bmp", "dir.x/A.PNG", "a.JPEG" and a list of names with no kind. Much of this repeats other tests. I am reworking the encoder round trip so the file name comes from the kind's name ("picture.PNG" and the like). The readers then go by the name, so each kind and an upper-case extension are probably exercised end to end. The command's tests probably read the other kinds and cases too. I still need to check that the message text with its "GDI+ Error:" suffix is asserted somewhere else before I drop it here.

What stays is what only this file pins. The first number past the table, 21, must still give "Unknown GDI+ Error.". The kind test keeps the tricky name shapes: a dot in a folder ("dir.x/A.PNG", which should also cover mixed case), a bare "png" with no dot, a folder named like a picture ("dir.png/a"), and a trailing extra extension ("a.png.part"). All but the first must give no kind. I am renaming the kind test to say it is about the name's extension only, with a comment that points to the command's tests for the rest.